When a caller uploads a file without ever setting the transfer type, the client still transfers in its own binary type. Yet the size check after a store is skipped, so a short or overlong upload can pass as complete. Stores made in binary type should always be checked against the server's SIZE, whether the caller set the type or not.

Today TryToFinish compares the stored size only when serverType_ is 'I'. That field is probably set only once the server confirms a TYPE command. A caller that never calls TypeBinary leaves it unset, even though the client's own setting, which Binary() reports, is binary. In that case the SIZE check is silently bypassed. The header comment says only "in binary type", without saying whether the confirmed type or the client's own setting decides.

I'll put a small BinaryTransfer() helper next to CheckStoredSize. If the server has confirmed a type, that decides, and I treat 'L' as binary alongside 'I'. Otherwise it falls back to Binary(). I'm not forcing a TYPE command before each store, because that would change the command sequence for every caller. Appends stay excluded, and text type stays unchecked because line ends may differ.

The file header comment needs updating. Tests should cover a store with the type never set, in both the matching-size and short-size cases. Existing put tests whose scripts never set the type now need a SIZE answer.